The settings-dialog end-to-end tests are harder to read than they need to be. The same raw window-message query for the password box's length appears in four places. Small helpers are stretched over many lines. Key presses are written out one per line. The failed-save test hides its two identical rounds inside a lambda that is called twice, with a click in front of each call. The wait for the screen saver's password prompt is hand-rolled, though the shared harness already has a window wait. I want this file tightened so each test reads as what it checks, with the same things checked.

Today the dialog wrapper in this test file has `Complete`, `Checked` and `Focus` each spread over several lines. `Checked` takes an `int` and casts it to `std::size_t` to index `options`. `Focus` zero-fills a `GUITHREADINFO` and then sets `cbSize` as a separate step. Two tests call `::SendMessageW(d.password, WM_GETTEXTLENGTH, 0, 0)` directly, in three places, and one more does it inside an `Eventually`. That repeated query is the clearest sign that the wrapper is missing an accessor. A `PasswordLength()` method that returns the `LRESULT` belongs next to `Count()`, so the comparisons against `0`, `3` and `password.size()` read the same way everywhere.

I change `Checked` to take `std::size_t` so the cast goes away; the callers pass literals, so nothing else needs to change. For `GUITHREADINFO`, `cbSize` is the first member, so aggregate-initialising it with `sizeof info` works. That is a constant that fits in a `DWORD`, so the braced form does not complain about narrowing, and the other members are still zeroed.

`ExpectEnds` currently asserts that `WaitForExit()` has a value and then expects it to be zero. The password tests' `ExpectEndedCleanly` already compares the result straight to `std::optional<DWORD>(0)`, and I use that same form here. One expectation covers both "did not end" and "ended with a non-zero code", and I keep the message "the program did not end with its dialog". The helper now records a failure and carries on instead of returning early. Since it is the last thing in each caller except the per-user-copy test, where `Running()` follows a fresh start, that makes no practical difference.

In the saving test, the two `int` locals for the arrow width and the bar's middle fit in one declaration. The three key presses become a loop over an initializer list of `int`, because the `VK_` constants are plain integers. That means a `static_cast<WORD>` at the call to `PressKey`. The expected count of 988 stays as it is. In the failed-save test, the lambda plus two click-then-check pairs becomes a loop of two attempts with the click at the top. The comment "each click on 設定 tries again, and one click is enough" carries the meaning the old inline comments gave. The body stays as it is: find the message among `TopLevelWindowsOf(ProcessId())`, wait for it to go, settle input, and check the dialog is still visible.

The prompt check in the per-user-copy test now uses the harness's `WaitForWindow(L"Corvalinth_Pass", 5s)` and expects a non-null result, which replaces the hand-written `FindWindowW` loop. One difference I need to weigh: the old lambda also required `::IsWindowVisible(prompt)`, and `WaitForWindow` only looks the window up by caption. The check becomes a little looser, so I should confirm the prompt is never created hidden before it is shown, or else keep a visibility expectation. The `5s` literal relies on chrono literals already being in scope through the harness header, which the password tests also use.

No new test is needed. The point is that every existing expectation still holds, with the same values and failure messages where they exist. Running the three dialog tests and the failed-save test should confirm that the loop still sees two separate messages and that `PasswordLength` reports 0, 3 and the typed length as before.